A program connecting through the gateway with the telnet COM-PORT-OPTION, driving the serial line itself, does not learn when the port's input lines (modem signals) change during a call. The relay only watches those lines when the port's settings ask for it. Such callers should be told of line changes as the call runs. Callers that do not drive the line should see no change in behaviour.

In relay_run, the wait on the serial port passes settings.watch_signals != 0 to com_wait, so signal events wake the loop only when the port is configured that way. Nothing in the loop gives a caller a chance to report line changes. The caller interface now has optional line operations: watches_lines says whether the caller wants to hear of input-line changes, and tend_lines tells it what became of the line since its last look, returning -1 when a send failed or gave up. A caller with null line_ops returns 0 from both wrappers, so I can call them unconditionally.

I ask caller_watches_lines once per round, before the wait, and OR it into the watch-signals argument so a change wakes the wait even when the settings do not ask for signals. After the input handling and before the idle check, I call caller_tend_lines when the caller watches. Its failure is treated like a failed send: result from result_after_give_up(watch) and leave the loop. I ask every round rather than caching because the caller's interest can change during a call. Tests should check that a signal change reaches a line-driving caller even with watch_signals off, that a failing tend ends the relay, and that plain callers behave as before.